When a file shrinks from outside while it is being compared, or while it is shown in a viewer, the program should not crash, and the user should be asked once, from the window, whether to read the file again. Today the viewer has no such handling, and the comparison asks in a different way.

Today the background comparison test expects that by the time Idle() returns and the window exists, exactly one question has already been recorded, and that it reads "changed while it was being compared". That tells me the question is asked synchronously, from the comparison's own path. The viewer has nothing like it: when the file is cut short, its paint reads bytes past the new end, and the risk is that this ends the program instead of showing something harmless.

I want a single notice for both cases, "changed after it was read", raised from the window's event loop once the result is shown rather than in the middle of the read. For the comparison test this means waiting with Eventually() until the question count reaches one, and matching the new wording. For the viewer, the new test pages far past the first 8192 bytes, shrinks the file to 16 bytes and grabs the view twice. It should see the rows read as zeros, exactly one question, and after the user says yes, a document size of 16. The second grab is there to pin down that repeated paints do not ask twice. The code that raises the notice probably needs a flag that stays set until the user has answered, so a second paint does not post a second question.